After a crash, the next start removes every file that state.json lists as a copy in flight, whatever file now sits at that name. A record that names a user's own file gets that file deleted. Only the file the copy itself created should be removed.

Today RemoveLeftoverCopies calls DeleteItself(copy.path) for each copy whose recording process no longer runs. DeleteItself refuses to go through a link, but it deletes any ordinary file found at the path. So a record in state.json that points at an unrelated file, as a hand-written scenario can, removes that file. Each copy record already carries copy.file, an identity, so the path should be opened and checked against it first. DeleteOwned already does this, and it deletes through the same handle it compared. But it also requires size and write time to match, and a copy cut short was still growing. I give DeleteOwned a way to match on volume and file id alone, keeping the full comparison as the default so existing callers behave the same. DeleteItself stays for the emulator's own state and journal. The kLeftoverLink text has to cover "another file" too.

The test should pin both sides. Add a copiesInFlight record naming a user file under a dead process. After RecoverAfterCrash, the real leftover in the target folder must be gone, the user file must still hold its contents, and copiesInFlight must be empty. A record with no real identity probably never matches, so it is reported as not ours and not deleted.